The extraction fuzzer only aborts when something lands beside the scratch destination or when a link appears inside it. It never checks whether the extracted output stays within the reader's advertised bounds, so an archive that exceeds them goes unnoticed. The harness should also fail when what gets written is too deep, too many files, too large per file or in total, or expanded beyond the allowed ratio.

Right now, after extraction, the harness checks the parent folder and the scratch root for exact listings. It then walks scratch.destination with a QDirIterator and only asserts that no entry is a symbolic link. The reader already exposes limits on UnZip: MaxPathDepth, MaxEntries, MaxEntrySize, MaxTotalSize, MaxRatio and RatioJudgedAbove. The fuzzer never compares the written tree against them, so a bounds bug in extractAll could pass silently. I'll keep the single walk and widen what it checks. For each entry I work out its path relative to the destination and require that its slash count be below MaxPathDepth. Directories stop there.

For files I count them and sum their sizes. Each file must be no larger than MaxEntrySize. It must also either stay at or under RatioJudgedAbove, or be no larger than MaxRatio times the input size; I use qint64 so that product doesn't overflow. After the loop, the file count must not exceed MaxEntries and the total must not exceed MaxTotalSize. Judging the files actually on disk, rather than what the central directory claims, is the point of the check, because it catches entries whose headers lie. I should still confirm the exact meaning of each constant in the reader, especially whether depth counts separators or components. The top comment needs updating to describe the new abort condition.